Two programs can open the same panel at once today. When that happens, their requests get interleaved on the link, and neither program gets reliable answers. The second program should be refused while the first one holds the panel, and the message should say truthfully that the panel is busy with another program. `list` and `list --json` should also show that the panel is busy. When the first program lets go, the panel should be usable again.

From the neighbouring platform tests I can tell that nothing stops a second holder today. On Linux, opening a hidraw node succeeds for any number of opens. On Windows, a sharing failure is mapped to the same no-access path as a permissions failure, so a "busy" case would be reported as a permission problem. The fix needs a per-device claim that every platform provides. On Linux that is an flock on the node, which also refuses this program's own second claim. On Windows it is a named mutex keyed on the lower-cased path. The virtual platform keeps a claimed flag that the claim object clears when it is destroyed. Errors then need their own Busy kind, so that callers can tell "held elsewhere" apart from "denied". The controller hands out a device that is held elsewhere, with no read/write access, instead of failing outright. The CLI and session then report the busy text and exit with kNoAccess.

For this CLI test, I want one TPanelSession to connect and hold the claim, and `platform.Claimed` to confirm it. A `read` run should then fail with kNoAccess, and its stderr should contain BusyText for the node. `list --json` should show `"busy": true`, and plain `list` should show the Russian busy phrase. I also want a second session aimed directly at the node to get the same message, so the hint holds at every layer. The holder must still read fine. Once it is reset, the claim must be gone and `read` must succeed.